When the simulated performer is driven by the mouse, moving the pointer off the drawing area, over the settings panel, or out of the window leaves the performer's right hand frozen wherever it last was. The arms should hang at rest whenever the mouse is not over the drawing area, and the hand should rise again when it comes back. While a scenario script is driving the performer, the mouse must not move it at all. Tests should cover both behaviours so they stay put.

Today harnessMouseMotion ignores any event whose coordinates fall outside the drawing area: it returns early and the performer keeps the last mouse position. Leaving the window produces no event the harness hears about, so the hand stays raised there too. In the paint program, motion over the settings panel is consumed by guiMouseMotion before the harness sees it. The result is a performer who keeps pointing at a spot the user has abandoned.

I'll have out-of-area motion call performer->mouseAway() instead of just returning, and add harnessMouseLeft for GLUT's entry callback with GLUT_LEFT, wired in both programs through glutEntryFunc. The paint motion handler should only swallow the event when the panel takes it and the pointer lies inside the drawing width; otherwise the harness sees the event and lets the arms hang. Both new entry points keep the same guard as motion: nothing happens without a performer or while harness.scenario is set, because a scenario owns the performer and a stray mouse event would corrupt a scripted run. Separately, harnessFollowPointer goes in after each program's frame update so the right wrist is steered to make the pointer follow the mouse; it too is skipped under a scenario.

Tests should pin down the sequence inside, outside (x past the area width), back inside, then left the window, checking mouseIsAway at each step. A second test attaches a ScenarioRunner with a do-nothing ScenarioHost, sends motion and a leave, and checks that mouseIsAway stays false and the right wrist target still sits at restWristPosition within a small tolerance, so the mouse moved nothing. The test file needs <memory> and <string> for make_unique and the host's string signatures.